In English mode a window title such as "Peak Corvane专家系统 - 变压器 1.cvd" is not translated, so Chinese shows in the title bar. The product part before the " - " should be translated. The design's file name after it should stay exactly as the user named it.

Today `split` breaks composed text into phrases, names and sentence marks. A plain '-' is not in `kMarks`, so it stays inside the surrounding text. The title then reaches the dictionary as one phrase that also carries the file name. That phrase probably never matches an entry, and the Chinese stays. I want to treat a dash with a space on each side as the title separator. Requiring both spaces keeps hyphenated words and minus signs from being caught. I flush the phrase before the dash and emit a Mark whose rendering is " - ", so the output keeps the spacing. I then take everything after the following space as one Name and stop splitting. A file name like "变压器 1.cvd" would otherwise be cut at its '.' or its Chinese and partly translated.

If nothing follows the space, I emit no Name piece. I also need to check that `flush` leaves no trailing space on the title phrase, so that it matches the dictionary entry. A test should check that the title translates with the file name unchanged and the dash spacing kept.